The stream factories for temporary and sibling files return raw owning pointers. Each caller must remember to wrap the result before anything can throw, or the file descriptor and object leak. Ownership should be expressed in the factory's signature, so a caller cannot drop it by mistake.

Today TFileStream::CreateTemporary and CreateSibling return a plain TFileStream* made with new. In this file the TPDFVellumark constructor hands it to ObjStream.reset(...), and SaveToFile builds a std::unique_ptr from it in its constructor. ProfileFile::WriteString does the same with stream.reset(...). This works, but the transfer of ownership lives only in each caller's habit. Any new caller that keeps the bare pointer leaks the descriptor. I will have both factories return std::unique_ptr<TFileStream>, and the header will include <memory>. While I'm in the header, I'll delete the copy constructor and copy assignment, because a copy would close the descriptor twice.

The callers then become plain assignments. ObjStream = CreateTemporary(name) replaces the reset call, and output is initialised from CreateSibling(target). Both factories still throw EFCreateError on failure. Other callers of these factories still need a look so they match. A test should check that a failed CreateSibling leaves the target file as it was.